The test suite is inconsistent in how it names constants. In the channel ordering test, the sender count and per-sender message count are compile-time constants, yet they use ordinary lower_snake_case local names. That makes them look like mutable locals and goes against the project's k-prefixed CamelCase convention for constants. Several other test files have the same problem. The test should read consistently with the rest of the codebase, and its behaviour should not change at all.

Today MessagesArriveInTheOrderEachSenderSentThem declares `senders` and `per_sender` as constexpr ints. These names drive everything in the test: the latch count, the loop bounds for spawning threads and sending, the value sent on the second channel (`s * per_sender + i`), the size of the `next` vector, and the final assertions on `next` and `on_other`. The names read like loop variables, and they sit right beside real locals such as `s`, `i`, `next` and `on_other`. Naming them in the constant style, as `kSenders` and `kPerSender`, makes it clear which values are fixed parameters of the test.

This is a pure rename. Every use has to switch, or the test won't compile, and that is the real safety net here. The arithmetic, loop bounds and expected totals all stay the same. The lambda captures everything by reference except `s` and the channel copy, and constexpr locals need no capture, so nothing changes there. I won't touch `s`, `i`, `next` or `on_other`, because they are real variables. I'm renaming rather than hoisting the constants to namespace scope, since they only matter to this one test.

The same convention is being applied in other test files too, covering constants such as `Emitter::kAppGoneText`, `kLf` and `kQueryTimeoutMessage`. For this file, no new test is needed. The existing assertions, that each sender's messages arrive in order and that the totals equal `kSenders * kPerSender`, should pass exactly as before.